When the last gate goes and a new one registers right away, registration waits for the previous stop of the services to end, and it waits with no limit. If that stop never finishes, for example because an I/O channel or the event thread hangs, registering a gate blocks forever and the DTM cannot be opened again. The same unbounded wait sits behind waiting for pending stops. Each stop should be waited for only as long as it can reasonably take. After that, registration should start the services anyway and record an error, and the wait for pending stops should report failure.

Today RegisterGate loops. Under m_lock it collects every stop in m_stops that is not done and checks whether this thread may wait for all of them. If no gate is registered, something is pending and waiting is allowed, it drops the lock and calls WaitDone(INFINITE) on each stop, then tries again. WaitForPendingStops does the same with INFINITE, and it returns false only when a stop may not be waited for. Neither function looks at what WaitDone returns. A stop that hangs in closing its I/O channels, or in the event thread, therefore hangs the registering thread with it. A new gate on the window thread can never come up.

A stop has bounds of its own: its I/O channels, then the event thread's own limit of 60 s. A per-stop limit of 120000 ms (kStopWait) covers both steps with margin. I compare WaitDone's result against WAIT_OBJECT_0 instead of discarding it. Anything else counts as "did not end". The bound applies to each stop in turn, so with several pending stops the total wait can be a multiple of it. Since stops are normally taken one at a time, that is acceptable.

When the wait times out in RegisterGate, I don't want to fail the registration. The service start comment says the I/O channels are opened once at a time, but a frozen stop is worse than starting beside it. So after a timeout the loop runs once more with waiting switched off. The condition short-circuits before collecting pending stops, so the list stays empty, and the gate is appended, with the services started if no gate exists. I also emit a TraceMessage at CM_TRACE_ERROR so the abandoned stop shows up in the trace. That needs the trace header included. WaitForPendingStops simply returns false on a timeout, and its header comment should state both the 120 s and the new false case.

Besides HasPendingStops, three places now walk m_stops: RegisterGate, TakeServices (which only prunes finished stops) and WaitForPendingStops. I fold these into one PendingStops helper. Under the lock it walks the list backwards, removes stops that are done, appends the rest to the caller's array, and returns whether every pending stop may be waited for. The wait becomes a static WaitForStops that runs without the lock. A side effect is that RegisterGate now prunes finished stops too, which is harmless. In RegisterGate I must keep the old rule exactly. With gates present nothing is waited for, and a stop this thread may not wait for means starting at once, so I clear the collected list in that case. HasPendingStops was only a read of the same list. I'm removing it and its declaration, so any remaining callers need a look and must go or switch to WaitForPendingStops.

Edge cases: a stop that ends just after the timeout is already past, so services start beside it, which is the intended trade. Later calls prune it once IsDone turns true. A stop created during the unlocked wait is picked up by the next iteration while waiting is still on. After a timeout, though, the next pass skips waiting entirely, which is deliberate so the loop cannot spin on the same hung stop.

A test should pin down three things. First, a stop whose WaitDone does not return WAIT_OBJECT_0 lets RegisterGate start the services and register the gate, and it writes the error trace. Second, WaitForPendingStops returns false in that case and still returns true when all stops finish. Third, stops that may not be waited for still start services at once. Faking the timeout probably goes through the replaceable g_wait hook, if WaitDone uses it; I need to check that.